The file hasher's run lifecycle does not follow the rules the stages already follow, and nothing tests it. Kill from the GUI thread can return while one of the killed run's event handlers is still running, or just before one starts. A hasher deleted inside one of its own events lets the run go on over freed memory. Changing the owner mid-run is not shown to be safe. The window needs the same guarantees as for stages: after Kill, nothing of the old run reaches the owner; a finished run's Done still counts; every run reports its end on the GUI thread. A self-deleting owner should stop the program loudly.

Today Kill only sets the run's stop flag and returns. The worker checks that flag between blocks, but an event already past the check keeps going into the owner. So the GUI thread can believe a run is dead and free or reuse state while a ProgressUpdate or Done from that run is still running or about to begin. The destructor had a second problem. If it found that it was running on one of its own workers, it detached that thread and went on. The detached run then kept running over a destroyed object.

I am putting every event behind a per-run gate. Raising an event takes the gate, checks stop, reads the current owner and marks the handler as in progress. Stopping takes the same gate, and Kill then waits until the handler has returned. That way "Kill has returned" really means no handler of that run is running and none will start. A plain atomic flag is not enough, because it leaves a gap between the check and the call. Holding the main mutex for the whole handler would block the GUI and let a handler that calls back into the hasher deadlock. Self-deletion cannot be made to work at all: the destructor would have to join its own thread. So it becomes a qFatal with a message, not a silent detach.

The lifecycle should match the one written for RegisteredThread. Runs are numbered by generation. A run that ends by itself stays live, so its Done is taken, until a newer Run or a Kill. The run-ended notice is delivered on the receiver's thread once the worker is done, and that includes killed runs. The owner pointer is read under the gate on each event, so setOwner during a run sends every event to exactly one owner.

The tests have to pin each of these down. For the Kill guarantee, one hasher is too easy to get lucky with. I run 16 at once for 100 rounds and kill them after staggered spins, (round + i) % 32 yields. Each handler yields 20 times before it checks killReturned, which widens the window in which a Kill that does not wait would be caught. I assert that some events did happen, so the test is not passing only because every run was killed before its first event. I also assert that no event came after Kill returned.

For liveness I use a data-driven test on a file two blocks long. The rows are: finished (first run still live), killed after finishing, killed while blocked inside the first event (not live), and run again (first not live, the new generation live). Each row checks how many run-ended notices arrive, that the first one carries the first generation, that they arrive on the receiver's thread, and that isRunning is false when each one comes. For the kill-early row the handler blocks on a semaphore. I release it just before Kill, so Kill really has to wait for a running handler.

The self-delete abort can only be seen in a child process. I reuse the ChildRun fixture, gated by an environment variable, and match on "destroyed from its own worker". The owner-swap test flips owners in a loop for as long as the run is going. On a three-block file it expects six events across both hosts: progress 0, one per block, the final 1.0, and Done. It also expects exactly one result. The other stage tests and fixtures change alongside, and the includes here need ChildRun plus the standard headers for the atomics, arrays and threads.